Today each call or return event builds its own throwaway batch of records and passes it along, including into the exception-exit path. The records should be gathered in a batch that the thread's store keeps, and used again from one event to the next. Records that wait for an unwind notice must still survive the thread's next event.

Right now hand_over_exception_exit takes an InterestBatch by rvalue. It either moves it into store.awaiting_unwind or passes it to file_with_details. file_with_details splices the frame_exception record in front of the last record, using parallel vectors of records and string types. Each event therefore owns a fresh InterestBatch. I want the records collected in store.batch, a RecordBatch with a kind per record, so the exception-exit path no longer needs its own batch parameter. It reads from the store. The header comment should say the records are the thread's batch.

The catch is the awaiting case. The records have to outlive the event, but the thread's next event will write into store.batch. So I take the batch out with std::exchange, which leaves the store an empty RecordBatch. I don't alias it. The immediate path can hand store.batch over by reference. Callers that now pass a moved batch have to stop doing so, and that probably covers record_frame and run_plugin_stage too. A test should check that waiting records stay intact after the thread's next event and are filed after it, with the exception record coming right after the frame record.